In the page table, the fields within each page come out in the flat form's order, not in the order a person reading the dialog page sees them. So a page's rows do not match its layout, and users checking values against the window keep jumping around. Within a page, the fields should follow the page's own reading order: line by line from top to bottom, and left to right within a line. Grouping by page in toolbar order should stay as it is. Controls that share a line but sit at slightly different heights should still count as one line.

Right now `SortByPage` runs a stable sort on `PageOrder` of each field's page and nothing else. Rows on the same page keep the order they arrived in, which is the flat form's order. `CPageField` does not record where on the page its control sits, so the sort has nothing better to go on. `FieldOnPage` has the control and its rect when it builds the field, but it keeps only the row label's text.

I will store a position on the field (`m_at`, in dialog units) and have the comparator break ties on page by y, then by x. Using the control's own top edge for y is a trap. The code of `RowLabel` already matches the label of a line within a tolerance: `onLine` allows a couple of units above the control and compares middles. Controls on one line do not share a height, so sorting on raw control tops would split a visual line and scramble the columns. A line's controls share its row label, though, so using the label's top gives them one y. To get at that label, `RowLabel` has to return the `CControlTemplate` pointer and not its text. All three return sites fit this: the check box's own control, the label right of it within 20 units, or `found`, which can be null. The caller takes the text from the pointer and uses an empty `QString` when it is null, exactly as before. The x stays the control's left edge, so the columns of a line sort by where the controls sit.

Edge cases: when no label is found, y falls back to the control's own top, so that field sorts by its real place. A check box that carries its own text is its own label, so it uses its own top. Fields with equal page, y and x keep their incoming order, because the sort is stable. The header needs `#include <QPoint>`, and the comment on `CPageTable::m_rows` should now describe this reading order.

Tests should cover several things. Two fields on one line whose controls differ slightly in top but share a label must sort left to right. A lower line must sort after a higher one even when it comes first in the form. Page grouping must still follow `PageOrder`. A field with no label must sort by its own top.